A download currently counts as complete whenever the server sends any Content-Length header. The header's value is never read. A garbled or false length, such as a word, "-1", "99999 9", or two headers that Qt joins with a comma, is taken as proof of the body's end. A body cut short under a wrong length is then accepted as whole. A download should be accepted only when it declares one plain length that matches the bytes actually received, or when it arrives in chunks. Otherwise it should be refused with the existing "end unknown" failure.

Right now `endIsKnown` returns true as soon as the Content-Length header is present or Transfer-Encoding contains "chunked". The header's value is never looked at. So if the length is garbage, or it claims more than arrived, Qt still stops reading wherever it likes, and we write out a truncated body as if it were complete. The presence check was meant to prove the body is whole, but only a length that is valid and met by what we received actually proves that.

I'll give `endIsKnown` the received byte count, which is `body.size()` at the call site in `downloadFile`. When Content-Length is present, I parse it strictly: after trimming it must be nothing but ASCII digits. That excludes a sign, inner blanks, and a comma-joined list. I cap it at 18 digits so that accumulating into a qint64 can't overflow. The parsed value must equal the received size exactly. If the header is present but its value is bad, I don't fall back to the chunked check, because a lying length disqualifies the reply. I'd rather write a small parser than use QByteArray::toLongLong. That function's leniency about signs and whitespace isn't something I want to depend on, and the strict rule is easy to state in a comment. The chunked branch stays as it is. A length of "0" with an empty body is still accepted.

Tests should cover these cases against a fake server: a correct length is accepted; a length larger than the body is refused with message 1916; a negative, non-numeric, space-split, or duplicated header is refused; a chunked reply still passes; surrounding whitespace around a valid number is accepted.